The mask editing window stays tied to the mask it was opened for. If the user then picks another mask on the main window's Setup1 page, the window keeps reading and writing the old one. Drawing a rectangle, reactivating the window, and accepting camera replies should all follow whichever mask the main window currently names, so edits land where the user expects.

Right now TFMask keeps a single mask_ field, which is set when the window is opened. FormActivate reads that mask, PaintBox2MouseUp writes the press/release rectangle to it, and ShowCameraRect drops any reply whose mask is not mask_. Changing the combo box on Setup1 does not touch the window, so the window goes on editing the stale mask. One option is a signal from Setup1 on every index change that updates mask_. I would rather have the window ask for the current choice each time it needs it, through a callback that the main window supplies reading setup1_->mask->currentIndex(). The state then lives in one place and can't fall out of sync.

The callback may not be set yet, or the combo box may report -1 or an out-of-range value. In those cases Mask() should fall back to mask_ and accept only 0 up to transfer::kMaskCount minus one. All three uses have to go through Mask(). Tests that call OpenFor need to set the combo box first. A new test should change the choice after opening and then check that both the rectangle write and the next activation read target the new mask.